Compose samples the fractal or the imported image at 16 × noteCount points on a single thread. It gives no progress and cannot be stopped. With large note counts and a high iteration limit, the window stalls until sampling finishes. Sampling should use all cores, or a chosen number of threads. It should report progress per sample and allow cancelling, and a cancelled compose must leave the series table as it was. The sampled values must stay exactly equal to those the one-thread sampler produces today, so existing songs and series don't shift.

Right now ForEachSamplePoint goes through the 16 parts one after another. For each part it works out the moved line inline: the start shifted by k·(dx, dy) except for Radiational, and the end shifted except for Convergence. The step is (end − start)/(noteCount − 1), and each sample point comes from the one before it by repeated addition. SampleFractal resizes the table and then calls engine.Evaluate at every point on one thread. SampleImage probably works the same way. That order of additions is exactly what makes the values what they are, so whatever runs in parallel has to reproduce it bit for bit.

The obvious approach is to compute each point directly as start + i·step and split the indices across threads. I won't do that. Rounding differs from accumulated sums, so a point near an escape boundary could flip its count and the series would change. Instead I'll pull the per-part line out into PartLineOf, returning a PartLine with StartX/StartY and StepX/StepY. ForEachSamplePoint and the samplers then share one definition. In the sampler, a cheap serial pass walks each part's sums and records the point at the start of every fixed-size block. Each block then adds on from its recorded mark. That keeps every value identical to the one-thread order and still lets blocks go to any thread.

The samplers get an optional SamplingWork with a thread count (0 means all cores) and a WorkProgress pointer. The default {} keeps current callers compiling and behaving the same. With a progress object, SetTotal is 16 × noteCount and each sample advances it by one. Cancellation is checked per block and ends with WorkCancelled. Results go into a private buffer and only reach the table after a full run, so a cancelled run leaves the table as it was. CheckNoteCount still runs first. The edge cases are a noteCount that isn't a multiple of the block size, where the last block of each part is short, and the smallest noteCount the check accepts.

Outside this header, the sampler source needs the block driver and ParallelFor. The model also changes: ComposeClick splits into PrepareCompose, which converts all texts and copies the engine, image and ends; RunCompose, which touches nothing of the model and can run on a worker; and CommitCompose, which sets the limit and the table. That way the sampling leaves the UI thread. Redraw and ComboBox1Change gain a flag to skip drawing when a view change follows right away. The callers in the window code still need a look to pass progress through and to catch WorkCancelled.

Tests should check that, for both fractal and image sampling, all methods and several note counts (including ones that are not block multiples), the multi-threaded table matches a one-thread ForEachSamplePoint reference value for value. They should also cover several thread counts. Progress should total exactly 16 × noteCount, and a cancel raised mid-run should throw WorkCancelled and leave the previous table contents untouched.